The OBJ writer test for names containing blanks only weakly checks the round trip. After re-importing the written file, it walks the node tree. It infers each mesh's material index from the first control point's X coordinate and compares only the diffuse red value. It never checks that the geometry itself survives: faces, corner positions, and which material each face ends up with. It also never checks that each re-imported material carries the sanitized name the writer produced. The test should confirm that every face comes back intact with the expected material name, and that each named material keeps its own colour.

Right now the test builds five meshes whose material names contain blanks or collide once blanks are replaced. Each material's diffuse red is set to 0.125 times its index. The test writes the OBJ and checks the "g", "usemtl" and "mtllib" lines. It then re-imports into a fresh scene and confirms five meshes and five distinct materials. The last step pops nodes off a stack, requires exactly one material per mesh, and derives the index by flooring the first control point's X over 10. It compares red against 0.125 times that index and counts to five. That shows materials are distinguishable, but it says nothing about face geometry, face-to-material assignment, or the names the reader attached.

I'd rather compare the whole scene at face level, since a Faces helper and ExpectSameFaces already exist for this kind of check. I capture the original faces before writing. Afterwards I rewrite each expected face's material to the sanitized name it should come back with. That name is picked by the face's first corner X divided by 10, truncated to an index into the list of expected names. The comparison with the re-imported faces at 1e-6 then covers positions and per-face material together. This is stronger than the per-mesh loop and drops the hand-rolled traversal, the counter, and the floor call. Without floor, cmath is no longer needed.

The expected names now appear twice: in the usemtl expectation and in the face relabelling. I define them once as a list and build the "usemtl " lines from it, so the two can't drift apart.

Colour still matters, so I keep a check that names the material explicitly. I loop over the materials collected by Count and look up each name without its namespace prefix in the list. I assert it is present and expect its red to equal 0.125 times its position, using EXPECT_DOUBLE_EQ because the values are exact binary fractions. This ties name to colour instead of tying colour to geometry, which is what the library is supposed to preserve.

There are two edge cases. The X-based index relies on the fixture placing mesh i's points in [10i, 10i+10), with non-negative positions, so the cast truncates correctly. That held for the old floor logic too. The two "Default" entries that differ only by suffix, and the lower-case "other011", are exactly the collisions the test exists to keep apart. Exact name matching through find covers them. Capturing the faces before writing matters, because afterwards the scene could in principle be touched by the writer.